When a language is chosen before the application object exists, Qt's own translation for it is loaded and kept but never takes effect, so message-box buttons and dialogs stay in English while the state suggests otherwise. The language holder should only keep a Qt translation that is actually active.

Today loadQtTranslation drops the previous translation, maps the LCID to a locale, returns for QLocale::C, and loads the "qtbase" translator from Qt's translations path. It installs the translator only if QCoreApplication::instance() exists, but stores it in qtTranslator_ either way. It also ignores installTranslator's result. Qt looks up its texts only through the application object, so a translator held without one does nothing. It can also mislead whatever later checks or removes qtTranslator_; dropQtTranslation's handling of an uninstalled translator probably needs a look.

I will check for the application object up front, next to the QLocale::C check, so no translator is loaded when there is nowhere to install it. I will keep the translator only when installTranslator returns true. Because dropQtTranslation still runs first, an older translation is always cleared. I will also update the class comment to say the object should be made once the application object exists. A test should show that without an application qtTranslator_ stays empty, and that with one a qtbase string comes back translated.